The capture test that checks each scene's pictures carry the right palette depends on a global palette table. It has to rebuild that table scene by scene, in the same order the show does, before it can read each one off. The scenes now own their colours and live under scenes/ rather than display/. The test should compare against each scene's own palette directly, with no build order and no shared state.

Today the helper `table_colours()` walks `zelkar::PaletteTable` and flattens each entry's red, green and blue into bytes. `PicturesCarryThePaletteInForce` calls `build_intro_palette`, `build_twin_palette`, `build_cube_palette` and `build_plasma_palette` one after another. It snapshots the table after each call into `colours['A']` through `'D']`, and a comment notes the palettes are built one over the other. That couples the test to mutable global state and to the build order. Now that the palettes header lives under scenes/ and each scene's colours come from `fire_palette()`, `solids_palette()`, `textured_cube_palette()` and `plasma_palette()`, that global path is the wrong one to use.

I'll make `table_colours` take a `const zelkar::Palette&` and iterate it, so the same flattening applies to any palette. Then the four map entries come straight from those functions, and the order comment goes away. I'm keeping the helper rather than comparing Palette objects, because the pictures in the capture are checked as byte sequences. The rest of the test, which walks the rows and counts the checks per scene, stays as it is. It should still show that every scene letter's pictures match that scene's palette, with the letters mapped as before (fire to A, solids to B, textured cube to C, plasma to D). The include moves to scenes/palettes.h.